The headless design session currently keeps a full window model, message-box-free but still tied to the form layer, so commands like preview and print read layout and settings through GUI state. Headless commands should work from plain design and program settings instead, while the preview image still matches what the window shows.

Right now RunPreviewCommand takes session.window, a MainWindowModel that DesignSession::Open filled by calling ReadSettings on the whole window. The copies override goes straight into window.l_amount.text. Since DesignSession is being reshaped to hold plain values (design_path, a DesignSettings, and a ProgramSettings with the picture folder and tractor-feed flag), there is no session.window anymore. So preview has to put --copies into session.settings.copies and build its own window model.

I still need a window model here, because the preview is literally the window's preview, and SetPreviewSize and the drawing code expect one. I'd rather rebuild it locally than keep the window in the session. I fill it with ShowDesignSettings from the session's settings, set d_path_pic from program.picture_folder, and set CurrentFileName to design_path. That way pictures beside the design are still found. A test should check that --copies changes the preview, and that pictures resolve from both the picture folder and the design's folder.